Today every read on a handle takes the cross-process lock shared before it looks at anything. A read in one process therefore waits behind any write in flight in another process. A writable handle also keeps showing its own view until its next write, so it does not see what a peer committed.

Reads should stop waiting on peers' writes in flight, except when a peer's checkpoint or vacuum changed the base. Reads should also pick up whatever peers have published, at the cost of one atomic load when nothing changed. Read transactions should keep the snapshot they pinned, and a peer's vacuum should make them stale, the same as this handle's own vacuum does. Stores and lock files left by older versions must keep working.

Right now every read method starts with acquire_proc_read_guard(). It runs ensure_healthy(), then, unless skip_proc_read_lock_ is set, takes the process lock shared under the name "read". count() is typical: it holds that guard, takes core_->mu shared and returns core_->index->valid.cardinality(). The file lock is what makes a reader wait on a peer's write. The handle's view also only moves when it writes, or, for a read-only handle, when refresh_readonly() runs.

The lock file is the natural place to publish progress, because every handle already opens it. It grows to kLockFileBytes, with a commit record (sequence and generation) after the marker byte. I replace the read guard with begin_read_call(): ensure_healthy(), then follow_store(). follow_store() compares the published sequence with the one this handle last took in. When the sequence moved, it collects the new log tail up to the published end without any process lock. It checks the store is still the generation it loaded, then applies and republishes. Only a changed base, from a checkpoint or vacuum, sends it to the lock: the write lock for a writable handle, the shared lock and a base reload for a read-only one. count() then reads from a pinned snapshot, pin_for_search(&lease)->live_count(), instead of holding core_->mu. I considered keeping the shared file lock and merely shortening the time it is held, but that still serialises readers behind writers, which is the whole complaint.

The seen sequence has to be primed at open. After the load signature is taken, and again after note_store_view() on a writable handle, I call note_commit_seen(). Anything published after that point is followed by the first read. Anything this load already holds is skipped because the log offset is past it.

refresh_readonly() gets a fast path. It returns true without work only when three things hold: the map has a commit record, its seq and generation equal what was seen, and wal.bin's size equals the refresh state's offset. The size check matters because a writer of an older version grows the log without publishing anything. Everything else moves into refresh_readonly_locked(). I read the record before refreshing. I store its seq afterwards only if the refresh came back current and the generation is unchanged. A commit that lands mid-refresh then just costs one more refresh later, and is never skipped.

Compatibility has edge cases. An older, shorter lock file is grown with ftruncate, never rewriting the marker byte. A read-only handle maps the record only when the file is long enough, so the map may be null. has_commit_record() guards that case, and the handle then takes the full path. Also, a peer's vacuum renumbers documents. When reload_index_from_store() sees renumbered_since(seen_.generation, current signature), it bumps vacuum_generation_ under the reader gate exclusively, so open read transactions go stale instead of resolving old ids against the new numbering. The header comment on locking order needs the read-only base reload added: readonly_refresh, then the process guard shared, then core.

Tests should pin these cases down:
- A read on one handle returns while another handle holds the write lock mid-write.
- count() on a writable handle reflects a peer's commit without writing itself.
- A read transaction opened before a peer's vacuum reports stale.
- A read-only handle notices a log grown with no publication.
- A pre-existing one-byte lock file is grown and still works.
- The nothing-changed path does not touch the lock.